The backup settings dialog can show a retention count that is not the one in force. If the file holds something like "12.5", "abc" or a count marked unconfirmed, the dialog shows a count anyway, and Save with nothing changed leaves the old text alone. The user should be told when the count shown is not in force, and Save should make what the dialog shows the setting used from the next start.

Right now save() calls settings_saving::save_changes, which writes only the keys the user edited or the file lacks. That was meant to keep odd stored texts intact, but it means the dialog can show 20 while the file still holds "abc" or "12.5", and nothing tells the user. To detect that, I compare settings_store::read_int_as_written against the count shown; when they differ I add a label under the spin box saying the count is not in force until saved. An unconfirmed count probably does not read back as written, so it gets the note too.

For saving I do not just write every shown key. Another process may save the file while the dialog is open, and a field the user left untouched should not overwrite that. So I record the stored values at open and, in a new save_shown, write an entry if the user changed it or if the file still holds what it held at open. The failure warning should also append settings_store::write_refusal when it has a reason. Tests should pin the note per case and the saved texts. "12.5" and "abc" become "20", "50.0" with "no" becomes "50" and "false", "1" becomes "2", and 500 stays 500.